The test that checks messages under a shortage of file descriptors can pass without testing anything. It runs each command once under a fixed descriptor limit and silently skips any run that succeeds. Whether that one limit is too tight to start, just right, or too loose depends on how many descriptors the test runner leaves open. The test should reliably drive add and remove into running out of descriptors. It should fail if that never happens, so a regression cannot hide behind the environment.

Right now the loop covers add, remove, verify and check, each under `ulimit -n 5`. A zero exit status is treated as "enough descriptors after all" and skipped. If the runner hands the child extra open descriptors, the program may not even get through the dynamic loader at 5. A looser environment may instead let every command succeed. In both cases the real expectations (no "ADRVET would answer", and "Too many open files" in stderr) are either checked against the wrong failure or never checked at all. The cause is the single hard-coded limit.

I plan to try each limit from 4 to 16 and skip two kinds of run: those that succeed, and those whose stderr says "while loading shared", because that means the loader itself failed. Every other run counts as refused and must carry the right message. The failure output names the command and the limit. At the end I require at least one refused run per command, so the test cannot pass vacuously. I narrow the commands to add and remove, which always take the address argument. Verify and check probably need few enough descriptors that no limit in this range makes them refuse, and keeping them would trip the new minimum-refusals check. Scanning a range is better than picking one "better" constant, because no single value is right for every runner.